The central globals header declares every window's relabelling routine, and several other per-window routines, in one block that points to the folders holding their definitions. This couples that header to every window. It also leaves no single way to clear all the open flags, so callers reset them one by one. A finished round at exit does not put every global back either.

Today the mGlobals header carries declarations for MoveToNextQuestion, mMainWindowLanguageUpdate, mMenusLanguageUpdate, the end-game, choose-level and reference-window language updates, and mEncodeWordReverse. Each has only a comment naming the folder where it lives. App::mSetGlobals sets eight IsOpen booleans to false by hand. App::releaseAtExit clears only sLanguage, sTallykeepProgID and sAnsweredWrong, even though resetToLoadValues already exists.

I move each window's routines into that window's own header, still inside namespace mGlobals, so that callers keep using the same names. In their place I declare clearOpenFlags, so startup has one call instead of a list that can drift. I also extend the comment on resetToLoadValues to say it is used at exit, because releaseAtExit will call it.

Every caller that relied on this header for those declarations now needs the window header, and I still need to check each include. Tests should pin three things: after clearOpenFlags every open flag reads false, after releaseAtExit the globals hold their load values, and relabelling still reaches an open window.